Drawing a wireframe onto the image control is slow. The figure is thousands of line segments, and the widget does needless work after each one. Drawing a large figure should cost little more than writing its pixels. That keeps the interface responsive.

Right now ImageControl::CanvasChanged runs after every change to the canvas. Each time, it compares sizes and calls update(). A wireframe is thousands of lines and each line is a change, so update() gets called thousands of times per frame. Qt probably merges pending updates, but each call still costs something. I'll keep a repaintRequested_ flag on the widget, skip update() while one is already pending, and clear the flag at the start of paintEvent. Clearing it before painting means a change made after that point still asks for another repaint. The size check stays on every call, so resizes still take effect.

The canvas also needs attention. Stamp asks image_.scanLine for every row it writes, and that checks for a detach each time. I'll fetch bits() and the stride once per segment and pass them into Stamp. The starting quotient in DrawSegment can use plain 64-bit arithmetic when first and m are small, and fall back to Wide otherwise. Tests should check that the pixels drawn are identical in both the narrow and wide cases, and that a change made after a paint triggers a new repaint.